The print resolution tests set up their fixture by hand: private shell folders, an open catalogue, and crop and autorotate printing turned off. Other print tests probably need the same setup, and copying it into each file invites drift. The print test setup should be shared, so that every print test file starts from the same state.

Today PrintResolutionTest derives from CatalogueTest. Its SetUp asserts that the private-folders flag, computed at file scope through usePrivateShellFolders, is true. It then opens the catalogue and writes false to prefs::PrintingCrop and prefs::PrintingAutorotate in the shared Preferences. That needs the shell, catalogue and preferences headers in this file. None of it is specific to resolution. I want it in one print fixture that lives in a shared support header, which I'll call PrintTestSupport.h, and I'll alias PrintResolutionTest to that fixture. The alias keeps the TEST_F names and the existing test bodies as they are. A subclass with an empty body would work too, but it adds nothing.

The shared fixture has to keep the exact order: check the private-folders flag before the base SetUp, then open the catalogue, then reset both preferences. If it drops the crop or autorotate reset, the pixels-per-inch figures read from pdfimages would change without any clear error. The existing resolution tests, such as the one capping a fine printer at three hundred pixels per inch, should still pass unchanged. That confirms the shared fixture behaves the same.